Splitting an address out of a shared serial queue while that queue is draining can let the address's next message run beside a message already in progress there. Today this is prevented only when the message in progress belongs to that same address. The ordering guarantee should hold whichever address's message is in progress. Separately, when a drainer releases queues that were waiting on it, it runs each one's entire backlog, recursively, before its own next message. Long chains of holds therefore deepen the stack, and one queue's progress stalls behind another's backlog. Released queues should progress fairly alongside it.

Today `drain` locks the queue, returns if it is busy or held, and otherwise marks it busy and loops. Whenever the queue has no holds and has waiters, it swaps them out and calls `lift` on each one. `lift` returns true when a waiter's hold count reaches zero, and `drain` then recurses into that waiter. The waiter is drained to empty before control comes back, and only then does the outer queue take its own next message. Each level of a chain of held queues adds a stack frame, and every queue upstream waits on the whole backlog of the one it released.

The split path in `msg_processing_by_serial_alone` decides whether the address's own queue must wait, and it uses `q->dispatching && q->current == m` for that. This is too narrow. The messages of the whole group were serialised against each other when they were enqueued, so a message of m that was queued behind another address's running message must not start beside it. The fix is to hold whenever the shared queue is `busy` (or itself held). `busy` is already maintained, so `dispatching` and `current` become unused and can go. The hold sometimes becomes wider than strictly needed, for example when the drainer sits between messages. That is harmless, because the drainer checks for waiters before it pops its next message and lifts the hold promptly.

For draining, I'd rather not just turn the recursion into a loop that still empties each released queue in turn. That removes the stack growth but keeps the starvation. Instead, the thread keeps a local list of queues it has claimed and takes one message from each in round-robin order. Claiming becomes its own step, `claim`, which sets `busy` under the queue's mutex unless the queue is already busy or held. `lift` decrements the hold and then claims, so only the thread that lifts the last hold adds the queue to its list. No other entrant can start draining it in the gap.

When a queue in the list is empty, or has picked up a hold again (probably from a merge in `msg_processing_by_serial_group`, which I still need to check), the thread clears `busy` and drops the queue from its list. If the queue is detached and unheld, the thread deletes it. Whoever lifts a fresh hold claims the queue anew. The index handling needs care: after an erase the index must not advance, and after a dispatch it advances and wraps to zero. When a queue releases its waiters, it stays at its current index and goes straight on to its own next message. The initial `claim(first)` can fail, in which case the list stays empty and `drain` simply returns, as it did before.

The hold bookkeeping is unchanged: only a queue with no holds of its own releases its waiters, so a queue is lifted only after every older queue it waits on is idle. Deletion stays single. An orphan is freed by the thread that clears its `busy` with no hold outstanding, and otherwise by whoever lifts its last hold (through `unname`), which I still need to read.

Tests should pin down three things. First, splitting an address out while the shared queue is dispatching another address's message must not let the split address's next message start until that message ends. Second, a long chain of held queues must drain without deep recursion. Third, a released queue's messages must interleave with the releasing queue's messages rather than wait behind them. A detached queue should also be deleted exactly once.